When a script sets per-unit values on a device such as an RH11 (file or write-protect for a unit) and a later line sets the device's model, those earlier unit settings silently vanish. The reader's loss report should name those earlier lines so users know they were dropped.

Right now the script reader passes each set line to the device's parseSetStatement. It reports a line as lost if that device refused some pairs. A model key makes the unit device run applyModelDefaults, which deletes and recreates the units. So lines such as "set DRA file[0]=a.dsk" take effect and are then wiped, and nothing in the report says so. I plan to have VelmorUnitDevice count its rebuilds with a generation counter. The reader compares that counter before and after each set line. For each controller it keeps the earlier unit-setting lines, and it reports them as lost once the generation changes.

A line counts as a unit setting if the device says it touched a unit or if the line contains a '['. Lines after the rebuild start a fresh list, so they are not reported. The test uses lines 2 and 3 before model=RM03 and file[2] after it, and expects exactly {2, 3}.